The panel-shot tool only renders single panels offscreen: the main panel, the main panel in run mode, and the parameter popup. Nothing shows the program as a user actually sees it, with the main window placed and framed on a real screen. The data-buffer view, video mode and a replayed run are also never pictured. I want the tool to take whole-screen pictures on a real display, in each mode, against the simulated sensor, with the files named after the screen. That way documentation and reviews can show the program at several screen sizes.

Today main accepts exactly one argument, the output folder. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, opens the station, and marks port 1 as simulated with the second argument false. It then writes panel renders through SavePanelImage, so it never needs a display. That path stays as it is. A second way in, `--screen NAME OUTPUT-FOLDER`, has to skip the offscreen override, because the whole point is a real window manager placing and framing the main panel. A script starting a display of each size can then call the tool once per size. The output folder becomes the last argument in both forms. The usage text lists both forms, and the tool still returns 2 on a wrong argument count.

Panel renders cannot show window frames or the window's placement on the screen, so I need a screen grab. I rely on SaveScreenImage, which writes what the screen showing a panel shows. I also rely on ScrollToCtrl, because on a small screen the strip charts or the buffer graph may sit out of view in the panel's scrolling area. Before the run, data-buffer and replay pictures I scroll the relevant control into view.

Run mode and video mode block inside their button callbacks until Stop is pressed. So, as the offscreen path already does, I queue QTimer singleShots before calling the callback. For run mode I start the simulated sensor paced, with PortTableSetSimulated(1, true), because a run shot has to look like real records arriving over seconds. At 5000 ms a timer presses Pause the way a user would, by setting TOGBTN_Pause and calling its commit callback. At 5600 ms another takes the run picture, and at 5800 ms a third clicks Stop. After the run I explicitly turn Pause off again. RunMode now also clears a leftover pause at the start of a run, but video mode and the later shots should not inherit a frozen chart either way. Video mode gets the same pattern: a shot at 2500 ms and Stop at 2700 ms. Data mode returns on its own, so a short Pump and a scroll to GRAPH_Buffer are enough before its shot.

The replay shot needs a recording. I start the recorder on a file in a qtor-shot folder under the system temp directory, removing any stale file first, and stop it after the run. StartReplay at Replay::Speed::kMax then plays it back. I pump events until playback ends, capped at 20 seconds so a stuck replay cannot hang the script. I scroll to the strip charts, shoot, close the replay, and remove the temp folder. If StartReplay fails I print its error and mark the result failed instead of aborting, so the remaining shots still get taken.

Last comes the popup: display it, pump, shoot, hide it, then close the port. Every save goes through one helper that prints the written path on success or an error on failure. The results are ANDed, so one failed picture makes the exit code 1 without skipping the others. Lambdas capture the station and the ok flag by reference. That is fine because every timer fires inside a callback that returns before Screens does.

The tool itself mostly needs a manual check on a real display, to confirm all five files appear with the main panel placed as the program places it. The behaviours it leans on deserve tests. One is that a new run clears a pause left over from the last one, with the A and B strip charts back to live. Another is that replaying a recording drives the channel states the way run mode did, including seeking back and forth across an excursion.